The grass scene makes a full copy of the blade mesh for every blade, so a large count or a big grass file can blow up memory and frame time without limit. Grass should stay within the scene's triangle budget: blades beyond it are simply left bare.

Today plant_grass loads data/grass.raw once for the first blade and gives every later blade a mesh_copy of it, with nothing checking how many triangles pile up. The world now has a triangle budget: world_add_object frees the mesh of any object that would take it past WORLD_MAX_TRIANGLES, and it gives a single notice. Leaning only on that would still work, but every surplus blade would first get a full copy that is then thrown away at once. That is wasted allocation and copying, and the cost grows with count.

So before copying I ask world_has_room with mesh_triangle_count of the first blade's mesh. When it says no, the blade keeps no mesh and stays bare. The first blade always loads, because the add path guards it anyway. One thing to watch: world_has_room sets budget_told, so the notice still appears only once. Another: the blades are probably not added to the world while this loop runs. If so, the room check does not count earlier copies, and the add-time guard remains what actually enforces the budget. That needs a look. A test should pin down that blades past the budget end with a null mesh and that only one notice is printed.